In the Rosenbrock step loop, each attempt builds the shifted matrix by copying the Jacobian values and then negating them. That takes two passes over nnz elements, and the element-wise kernels run one element at a time, so this hot path is slower than it needs to be. The aim is to make these kernels and that step faster without changing any result. Every element, including signed zeros, subnormals and infinities, must come out bit-for-bit the same as it does today.

Right now racm_wcopy is a plain scalar loop, and racm_waxpy and racm_wscal loop one element at a time. In the Rosenbrock solver each retry calls racm_wcopy(nnz, jac0, 1, ghimj, 1) and then racm_wscal(nnz, -1.0, ghimj, 1), so ghimj is read and written twice. I want one fused copy-and-negate pass and vectorised loops. Every element is computed on its own, so the order of work cannot change a result. Packed double instructions round each lane the same way the scalar ones do, so marking the loops with omp simd (the build passes -fopenmp-simd) is enough. Hand-written intrinsics would add nothing.

The fused kernel has to copy exactly what racm_wscal does for alpha = -1. That means y = 0.0 - x, not y = -x, so a zero of either sign becomes +0.0. I am leaving the zero-alpha branch of racm_wscal as a plain loop. For racm_waxpy I keep the product as its own named step before the sum. A contracted fused multiply-add would round only once and change results, so I have to make sure the simd pragma does not lead to contraction. racm_wcopy can just become std::copy_n, guarded for n > 0. The header comment should say that source and destination are either the same array or do not overlap at all, since a vectorised loop relies on that.

The test should compare the new kernel with copy-then-scale on an odd length, so the scalar tail after the pairs gets checked. It should include +0 and -0, -inf and a subnormal, and check both the value and the sign bit. A second check should show that racm_waxpy's tail element rounds the product before adding, which a fused multiply-add would not do. The Rosenbrock call site changes to the single fused call.